The loader fuzz harness never reads the theme's own document. It builds, updates, clicks and reloads layouts, but the theme-file path is never fed arbitrary input. Malformed theme files should be exercised as well, because they reach the same parser and colour tables.

Today `LLVMFuzzerTestOneInput` sets up the app, actions and sequences and registers "go". It then goes straight to `Build` on the main document, exercises the tree and reloads it. Theme loading only happens indirectly, if at all. A layout that imports a theme document does not load it as a theme, so `app.theme`'s own file is never parsed by a loader in this harness.

I'll add a short scoped block before the first `Build`. It creates a `CUIXMLLoader` and calls `Init` with only the app, passing null for actions, extra creators, root, import parent and previous tree. It then calls `LoadFromResource(&app.theme)` and `Unload`. The harness feeds the second input document in as the theme's file; I need to check the setup to confirm which part that resource actually serves. Keeping the loader in its own scope means it is gone before the layout build. Any theme state it leaves on `app` is then in place for the rest of the run, which also exercises later builds against a fuzzed theme. The null root is the edge case worth watching, since a theme load has no widget to attach to. I'll update the header comment so it lists reading the theme first.